The strip command always takes its display-name setting from the GUI's saved settings. Unlike dups, it cannot be told on the command line to convert display names or to leave them alone. Strip should accept the same --display-names and --no-display-names choice as the other message-reading commands, so that its runs can be scripted and its behaviour is predictable.

Right now RunStrip builds a GuiReader from the prompts and calls readAll on every collected entry. GuiReader is going away: it loads the settings file, copies DupCheckHeaders, and builds the display-name directory only when ConvDisplayName is set. That leaves strip nothing to read with. The dups and export commands already carry a ReaderChoices and build a CommandReader from it, so strip should do the same. I'll add a ReaderChoices to StripArgs and let TakeDisplayNameOption consume the flag in parse. It has to be checked before the generic unknown-option branch, or the flag is rejected with exit code 2.

Reading goes through ReadMessage over every index with reader.context(), which is exactly what readAll did. I won't move strip onto LoadForCommand the way export did, because strip collects loose paths through collect and counts missing ones. It needs folder_load.h for the reader types. The usage text probably needs the new flags too, which is worth checking. A test should cover that both flags parse without error, that an unknown option still exits 2, and that entries with HasAttach are still the ones selected.